The box pool test is tied to how the pool is built inside. It drains the free list, counts blocks through Box_PoolStats, and expects a new block after fifty records. Any change to how the pool grows breaks it even when callers see no difference. The test should check only what callers rely on: the most recently freed record is handed out first, and it comes back with its link cleared.

Today the test takes records with Box_New until Box_PoolStats reports no free records, so it soaks up whatever earlier tests freed. It then takes 51 more and expects the block count to rise by two. Next it frees the last two in reverse order, checks that Box_New returns them newest-freed first, and checks that the record whose link was set to 5 comes back with link 0. Only the last two checks describe behaviour a caller depends on. The block size, the block count and the draining loop all rest on the pool's internal layout. That layout is probably changing, or should be free to change, without the test breaking.

A narrower test is enough. I take one record, set its link to 5, free it, take a record again, and expect the same pointer with link 0. A single free followed by a single take still shows that reuse is last-in, first-out, because the record just freed is the one that comes back. It also does not depend on what earlier tests left on the free list. I free the record at the end so later tests find the pool as it was. I still need to check whether Box_PoolStats has other callers before deciding whether it can be dropped.